The character drawing tests for Welo, Oza, Ruo and Nebu each carry their own copy of the same scaffolding. Each has a local turn struct, a fixture or inline code that picks the character id, and a long loop that resets the battle, places side 0, presses arrows and checks every model draw field by field. The copies have already drifted in small ways, and adding a character or changing what a draw records means editing four near-identical loops. Each test should only state its table of cases and what it expects drawn. All existing cases must keep passing with the same checks.

Today every drawing test runs the same per-row routine. It calls SetUp() again, sets state, stateTimer, counter, x, a fixed y of 7.0f and aimAngle on player 0, and moves player 1 to opponentX. It then presses the row's arrows and calls the character's ModelDraws function. After that it asserts kind, index, blendMode, x, y and the three turn fields. Oza, Ruo and Nebu subclass BattleFixture only to set characterId. Welo uses the fixture directly and sets characterId = 8 inside its loop. All four redeclare the same Turn struct.

The routines differ only in what they expect drawn. Nebu expects exactly one Frame. Ruo expects one Frame, or nothing when the pose is NONE. Oza expects an optional Action before the Frame and an optional one after, all with blend 1. Welo expects a Frame and, if the action is not NONE, a second Action whose blend comes from the row. So I want one shared piece that owns the setup and the position and turn checks, and takes the expected model sequence as data. That means a templated CharacterDrawingFixture<id>, a shared Turn and a common PoseRow layout for the tables that are just pose plus turn. RunPoseTable runs a table against a draw function, with an optional lambda that maps a row to its expected models. I prefer this to one runner with flags for every variant, because the Oza and Welo shapes would turn into special cases inside it.

Some details need care. The runner must still reset the fixture before each row, so rows do not leak state. The default expectation has to treat a NONE pose as "draws empty", or Ruo loses that check. Welo's row carries a blend even when there is no action, so the mapping must ignore it in that case. Oza's order (before part, pose, after part) must be kept. Once Nebu no longer uses NONE, its NONE constant can go. Welo and Oza keep their own case structs, so the runner should accept any row type with the common field names. Failure messages should still carry each row's what text.

The existing tables are the test. Every row should pass unchanged under the shared runner. I also want to make sure a wrong pose, blend, turn or draw count still fails, so that moving to the shared runner does not quietly weaken any assertion.